An app that polls and reuses one message ID piles thousands of responses onto one exchange, and each new response copies every response before it. The slowdown grows with the list. Adding a response should cost about the same however many came before. Every exchange version already handed out must keep exactly the responses it had.

Exchange keeps its responses as a QList<Response> inside QSharedData. Every value handed out shares that data, so appending a response detaches and copies the whole list. Over n responses that totals n squared. responseStatus also walks every response twice, once for a non-2xx or missing status and once for a cached source. The file import's apply builds a readSoFar list per older exchange and calls count() on it and on the held responses for each response, which is quadratic again. I'll give the header and Data a ResponseList type instead. It shares its storage so that a copy can grow without duplicating earlier entries, and it exposes hasFailure and hasCached, so responseStatus asks instead of scanning.

Callers that use responses() as a QList, with constFirst, constLast, at, size or range-for, probably still need a look. The importer should count each older exchange's held responses once into a hash and decrement it as the file repeats them. Tests should pin down several things. After thousands of appends, the first element's address changes only a handful of times, about once per doubling. Each saved version keeps its own size and last timestamp. Every append still replaces the row with a new revision. A forked copy that appends outside the store diverges without affecting the stored exchange or the other versions.